The Linux CryptoAPI port does not link against OpenSSL. It loads libcrypto on the first call that needs it, and every platform call goes through a wrapper. That wrapper turns a missing or incomplete library into NTE_PROV_DLL_NOT_FOUND or NTE_PROVIDER_DLL_FAIL, and the certificate decoder quietly lists certificates undecoded in the same case. The wrapper has to repeat the whole interface, and any new call that skips it can let an exception escape. I want the port and the certificate decoder to use OpenSSL directly. libcrypto then becomes an ordinary dependency of the program, with no per-call handling of a library that might be missing.

Today the port reaches OpenSSL through libcrypto_linux.h, which loads the library on first use and throws libcrypto::Unavailable when it cannot. Because of that, systemPlatform() does not hand out OpenSslPort itself. It hands out LinuxPlatform, a class that forwards every CryptoPlatform method to its port_ member, all but lastError and setLastError through a run() helper. run() catches Unavailable, sets tlsLastError to NTE_PROV_DLL_NOT_FOUND when the reason is NoLibrary and to NTE_PROVIDER_DLL_FAIL otherwise, and returns a per-method failure value: false, Handle{0}, 0 or an empty string. acquireContext also calls libcrypto::functions() up front, to mimic CryptAcquireContext loading the provider DLL before it opens, creates or deletes a container.

The cost is mostly maintenance. LinuxPlatform duplicates the whole interface, and a method added to CryptoPlatform but forgotten there either does not compile or, worse, gets a default that bypasses the catch. The certificate decoder carries its own try/catch for the same reason, so the library's absence shows up in two places with two different meanings. The Freer template's comment even describes Free as "the table's entry", which ties the owner types to the loader's function table.

I could keep the loader and generate the forwarding, but that keeps the indirection the code hardly needs. Linking directly is simpler: I include the OpenSSL headers the port uses (bio, bn, evp, objects, pem, rsa, x509, next to core_names) and the asn1 and x509 headers in the certificate file. I drop libcrypto_linux.h from both files and make systemPlatform() return a static OpenSslPort. The Freer template keeps working because its auto Free parameter now binds to the real OpenSSL free functions. I rewrite its comment and the file's header comment to match.

Some behaviour changes. A machine without libcrypto now fails when the program starts instead of failing individual calls, so NTE_PROV_DLL_NOT_FOUND and NTE_PROVIDER_DLL_FAIL are no longer produced and their constants go. I need to check whether anything else, such as callers or documentation like docs/linux-port.md, expects those codes. In acquireContext, dropping the forced load means nothing sits between the provider-type check and the flag validation any more. The error order for a valid provider stays as it is. In the certificate decoder, decode() absorbs decodeSteps() and no longer has a path that returns nullopt for a missing library. Malformed DER is still handled by the decoding code itself.

Beyond this file, the build must link libcrypto directly. That probably means the target's link line, and it still needs a look. If nothing else includes libcrypto_linux.h, its header and source should go, along with any tests that fake an absent or incomplete library, since those paths no longer exist.

For tests, I want to pin down that systemPlatform() still behaves as before on the normal paths. That covers enumerating the providers under their Windows names, acquiring and creating containers, the kKeySetNotDefined and kProvTypeNoMatch errors, and the bad-flags rejection in acquireContext. Key generation, signing, request encoding and the certificate stores should round-trip unchanged. lastError and setLastError should still read and write the same thread-local code now that the port is used directly. The certificate decoder should still decode a valid certificate and refuse DER with trailing bytes.